The viewer currently treats every packed document as code page 437. The packer can now store a text as UTF-8 when it holds characters that code page 437 lacks, and such a text starts with a byte-order mark. The viewer has to notice this and show the text as UTF-8, so that non-Latin scripts come out correctly. Documents without the mark must keep displaying exactly as they do today.

Right now ReadAppendedBlocks reads the defaults record and the password block from behind the stub and then closes the file. Nothing looks at the text, so the image never records a character set. The plain-output path also hands the caller's `image` to WritePlainText, not the stub's own copy, so anything I store on `stub.Image` would never reach it. My plan is to read up to the length of the UTF-8 mark right after the password block, with a plain Read rather than ReadExactly. A text that is empty or shorter than the mark is legitimate and must not be an error. CharsetOfText then decides from the bytes that actually arrived. I do this while the file is still open, before Close, and give the read its own error site, kSiteReadMark.

Edge cases: an empty text, a partial mark such as EF BB, and a mark that appears anywhere except at the very start. All three have to count as code page 437. Only a complete mark at offset zero means UTF-8, even when the mark is the whole text. The plain-output call has to switch to `stub.Image` so the charset is actually used. A test should build stub, record, password block and text, then check the charset for each of those cases. Separately, the viewer advertises UTF-8 support in a note next to its version, so the packer can tell older viewers apart.